Editing one value of an item line means rewriting the whole line today, and that loses whatever the line holds that the reader does not model: hex spelling of masks, empty fields, text between the nineteenth field and the script's brace, extra text after the twentieth field. I want a single field of a line set to a new value with every other byte left as it was. A line too short to have the field should gain only the commas it needs, at most nineteen, placed before its script. Reading the field back must give the value just written.

Reading a field out of an item line already works, and ReadThenCompose covers reading followed by composing a fresh line. Composing rebuilds every field from parsed values, so a line goes back out in the composer's form, not the author's. If someone toggles one bit of a job mask, the hex text "0xFFFFFFFF" should only change its low digit, and a neighbouring "junk" before a script brace should not disappear. That is why I want an in-place replacement, ReplaceField(line, field, value), and not a read, change and recompose cycle. The mask side probably goes with it: a helper that sets or clears one bit and keeps the text's form, so a checkbox edit ends up as a field edit that changes nothing else.

The rule I keep to is that ReplaceField is the exact inverse of ReadField's splitting. Whatever byte range ReadField returns for a field is the range I overwrite. That settles the odd short-line cases without special reasoning. On "780,Short,Short,3,{ x; }" the fifth field is read as the whole script, so writing 7 over the price writes over "{ x; }". On "{ x,y; }" the sixth field is read from inside the script, so it becomes "{ x,5". Those results look strange, but they are consistent, and the round-trip check will hold.

For a full line the script is the text after the nineteenth comma, from its first brace on. A brace in NAME must not be taken for the script there: "1,B{r,..." keeps NAME intact when NAME or TYPE is replaced. Replacing the script keeps any text before the brace ("junk{ c; }"). When there is no brace, the new script goes on the end of what is there ("tail{x}"). Text after a twentieth comma, such as "tail,more", stays untouched when an earlier field changes.

Short lines need padding. If the field's position lies beyond the commas the line has, I insert only the missing commas, never more than nineteen in all. They go in front of the point where the reader finds the script, or at the end of the line when there is no script. That gives "506,Short,Short,3,,5,,,,,,,,,,,,,," for SELL, and "506,Short,Short,3,,,,,,,,,,,,,,,,{x}" for the script. On a short line a brace inside NAME is read as the script's start, so padding goes before it: "16,Br,,,9,,,,,,,,,,,,,,,{ace,Brace". I accept this because it matches how that line is read now. When the field already exists on a short line, as LOC does on "16,Br{ace,Brace,2,...,3", I replace it in place with no padding.

Simple cases must be right too. Replacing the first field, growing a middle field, filling an empty one, emptying a filled one (JOB to "" drops the hex text and keeps both commas), and writing the nineteenth field just before the script.

The table test pins all of this as exact output strings. For every non-script row it also checks that ReadField on the result gives back the value written. I leave the script out of that check because the text before a brace stays part of what sits in that position, so reading it back need not equal the inserted text alone. The test goes outside the anonymous namespace, next to ReadThenCompose, and uses forEachRow like the other tables.